When a storyboard zooms the camera in on part of the page, highlight rings are still drawn where the element sits on the unzoomed page. They end up off target and at the wrong size. Highlights should follow the camera, so that a ring surrounds its element in the zoomed movie, both during a zoom and after it.

At present the run keeps only a flag, set by `Zoom` through `setZoomed(to_[0] != 1)` once the animation reaches t = 1. `OnElement` reads it to skip scrolling the element into view. `drawHighlights` has no idea where the camera is, so it places each ring using only the scroll offset and scale. That is wrong whenever the page is enlarged about some point. A flag can't fix this, because the drawing needs the zoom factor and the centre. So I'm replacing the bool in `StepContext` with a `Camera` of zoom, x and y. `Zoom` will store the three numbers the page answers on every frame, not only at the end, so highlights follow the camera mid-zoom. If I used `to_` instead, the rings would jump to the target at once. `OnElement` now tests `camera().zoom != 1`.

Elsewhere, `StoryboardRun` has to hold the camera and expose it, and the composer has to pass it into `drawHighlights`. That function maps page points as (p − camera) × zoom from the view centre and scales the ring's size by the zoom. At zoom 1 it keeps the old path through the scroll offset. A test should check a ring's position and size at a set zoom and centre. It should also check that zoom 1 gives the same result as before.